A MIDI file opened on a media device only starts sounding once the whole song is rendered to PCM, or, on a cache hit, once the whole cached entry is loaded into a fresh vector and then handed over. That delays Play by the full render time at startup. The device should start playing after a short lead and keep rendering behind the playback. A cached song should be read straight into the buffer the device plays from, with no intermediate copy. Songs rendered this way should still be stored in the cache.

Today MusicCache::load opens the entry non-blocking and without following links. It checks that the file is a regular file, validates the header: magic, version, key, a nonzero sample count within maxSamples, and a file size that matches exactly. It then allocates a std::vector, reads the samples, verifies the checksum, touches the timestamp for LRU, and returns the vector. store takes a const vector reference. This works when the renderer returns a finished vector. The caching renderer is moving to a streaming interface, though. There a Sink hands out a buffer the device owns, so a vector-returning load forces an allocation and a copy into that buffer.

I'll add loadInto, which takes a callback named room. room is called with the header's sample count and returns the span to read into. All validation stays the same. load becomes a thin wrapper whose callback resizes a local vector, so it keeps its current behaviour. One point matters: room is only asked after the header checks pass. A short read or a checksum mismatch can still fail afterwards, so a false result can come after the caller has already reserved space. I'll document that in the header. The caching renderer then falls back to the real renderer, which reserves again, and the device's Stream replaces its buffer on each reserve. If room returns a span of the wrong size, I treat that as a miss rather than reading past it. store should take a span of const samples, so the caching renderer can pass the recorded prefix of the sink's buffer.

Tests should cover several things. A round trip through store and loadInto should give the same samples. room must not be called for a bad header or a wrong key. A corrupted payload should return false after room was called. A wrong-sized span should be rejected. load should still return nullopt on a miss.